Element rebuilds take a bare integer to choose what happens to the element's placement: 0 leaves translation and scale alone, 1 recentres on the points' mean, and 2 recentres on the middle of their bounding box. Call sites such as `rebuild(1)` or `makeLine(3, 1)` don't say which of these they mean, and nothing stops a caller passing a value that means nothing. I want the placement choice to be a named, type-checked option everywhere it is passed, so code reads clearly and wrong values fail to compile. Behaviour should not change.

Right now `Curve::rebuild(int mode)` records whether the curve was invalid, hashes the segment links, and updates `shapeVersion`. `Curve::recenter(int mode)` does the placement work. It branches on `mode == 1`, which sets translation to the mean of the points and scale to twice the farthest point's distance from it, falling back to 1 for a single point. It branches on `mode == 2` for the box centre, and empty curves reset translation to zero and scale to 1. Anything else, in practice 0, keeps the placement. These numbers are repeated across curve builders, meshes, tubes, benches and tests, and the only documentation is the reader's memory.

I'll put a scoped enum next to `Element` in the shared header, with values Keep, Mean and Box, each with a one-line description. I'll change the virtual `Element::rebuild` to take it. Using a scoped enum rather than named int constants means the compiler rejects stray integers, and every override has to move with the base signature or it silently stops overriding. So I need to update `Curve::rebuild` and `recenter`, and check the Mesh, Tube and surface overrides. `makeLine` takes the same parameter, and so do helpers like `finishImport` and the test helper `rebuilt`. In the curve file, the calls in `buildFromPoints`, `buildFromStroke` and `close` become Keep, and the comparisons in `recenter` compare against the named values. Unlisted values of the old int fell through to keep the placement. With the enum that case can't arise.

This is only a rename of meaning, so the existing tests should pass unchanged apart from their arguments. The revolution test still pins down Mean: translation y is 4/3 and x and z are 0 after moving an axis point. A quick grep for remaining integer arguments to `rebuild` is the real check.